When start-up holds off retention and keeps every day, the Privacy pane still shows the 90-day pill as selected. That implies a keep period is in force when none is. The pane should select no pill and say plainly that every day is kept until the user chooses a period.

Today the retention pills follow `AppSettings::retention()` directly. When `applyRetention` finds a reason to wait, it only writes a diagnostic line. The model still reads d90, so the pill looks raised. The pane work adds a per-launch waiting state that is never written to the settings file. Start-up sets it, and storing a choice clears it. The pills then read an optional value that is empty while waiting, a note under the row shows while waiting, and clicking 90 d still stores the choice and ends the wait.

In this screen test I want to pin the rendering. With waiting set before the pane opens, I grab the privacy tab and save it as "settings-privacy-keeping". Then, for every pill in "pills-retention", I sample a pixel a few pixels in from the left edge at mid-height and check it is not near white. I expect white to be the raised fill, so the default's pill in particular must not show it.